The tray icon's tooltip and its outage balloon can carry text longer than Windows displays. Windows keeps only the start of a tooltip, so a long failure reason after the last-received line gets cut off and the user never sees what went wrong. The tooltip should show the failure before the last-received time. Both texts should also be shortened on purpose, so what appears is readable rather than arbitrarily clipped.

Right now showToolTip builds the title with the polling state, then adds "最終受信 … ACK" when m_lastStored is valid, then "異常: " plus m_failure. It hands the whole string to setToolTip unchanged. outageStarted passes the reason plus a fixed sentence straight to m_notify. Windows keeps only the beginning of a tooltip, so with the current order the failure, which matters most, is the part that gets lost. I'll put the failure line before the last-stored line and add a comment on why. Then I'll pass both the tooltip and the notice body through a shared helper, fitTrayText, in a new ui/TrayTexts.h. It takes a limit for each kind of text, TrayToolTipLimit and TrayNoticeLimit, so the trimming is under our control instead of happening silently wherever Windows cuts. I won't trim only m_failure, because the fixed parts also count toward the limit.

The test that checks the tooltip at second 12 has to expect the new order: the status line, then "異常: " plus missing, then "最終受信 2026/12/08 10:15:00 ACK". Text under the limit should come through unchanged. I probably also want a unit test for fitTrayText itself. It should check that text under the limit is untouched and that long text ends up within the limit, since the exact trimming rule lives in that helper.